Sorting the record table by the Frequency column compares the frequencies as plain text. A frequency is a value with a unit, such as "18725 M" or "7 G", so text order puts 7 GHz after 18725 MHz and mixes units randomly. Users need the column to sort by the real frequency, whatever unit each record uses, in both ascending and descending order. Records with no usable number or an unknown unit must still sort predictably, after the proper frequencies, instead of being scattered among them.

In the sort tests, the `fill` helper writes the whole frequency string into field 1A and never sets the unit field 1A1. The only frequency case, "frequency as text", uses bare numbers. It expects {2, 3, 0, 1}: the empty entry, then "10", "18725" and "7000" in string order. So the model probably sorts the Frequency column by comparing texts. A real record keeps the value in 1A and the unit in 1A1, and text order cannot compare them. I first change `fill` to split "VALUE UNIT" at the space, the value into 1A and the unit into 1A1, so the test records look like loaded ones.

In the model's comparison for `RecordTableModel::Frequency`, I convert value and unit to GHz and compare those numbers. I keep the existing text comparison as the fallback, rather than dropping unusable entries or treating them as zero. A record whose value is not a number, or whose unit is not known, sorts as text after all numeric ones. That also covers the empty string. A bare number with no unit has no known unit, so the old case keeps its text order. I rename it "frequency without unit", and its expectation does not change. The conversion also needs a look at which unit letters exist beyond K, M and G.

The mixed set is "18725 M", "7 G", "x M", "10000000 K" and "". It tests both directions. Ascending gives 7, 10 and 18.725 GHz, then "" and "x M". Descending gives the numbers from high to low, then "x M" before "". So the text group always stays after the numbers and is ordered in the sort direction. Equal keys must keep their order, as the name tests already require.